The voice page tests check the same facts twice. The fseq switch test pins the raw bytes for operator 8's own switch and for the packed track/skirt byte, and the form test re-checks bars whose enabled state is tracked in the message records of tests/pages. Any change to those encodings then breaks several tests at once. I want the voice page tests to stay on what a user sees on the page: what the switch sends, how the track box clamps and shows typed text, and when it is enabled. Each byte layout should be pinned in one place only.

Today FseqSwitchSendsTheMaskWithMutedOperatorsOff covers too much. It sets FseqSw on operators 0 and 1 and turns operator 2's switch on, which must send Change(0x40, 0, 0x29, 0x05). That part is the real subject. It then checks that the track bar is enabled, switches off, and checks that the track edit is disabled. After that it moves to operator 7 with a skirted form, expects Change(0x40, 0, 0x28, 1), sets a skirt of 3, and checks three Change(0x60, 7, 0x05, …) messages in which track and skirt share one byte. So one test pins the mask message, operator 8's own switch byte and the packed layout of byte 05.

Those last two are encodings, and the message records of tests/pages hold them. Keeping them here means a change to the packing fails this test for reasons unrelated to its name. I will drop the operator 7 detour and say in a short comment where those bytes are pinned. I considered another option, moving the operator 7 checks into a separate voice page test, but that would still duplicate the records. The page test only needs to show that the switch and the track box behave.

The reworked test stays on operator 2 throughout. After the mask message and FseqSw becoming 1, the track box is exercised there. Typing "9" clamps to "8" and stores FseqTrk 7, since the box shows 1..8 over a slider of 0..7. An empty box shows "1" with one character selected. Typing "x" leaves "1" in place. I will also check that FseqTrk is back at 0 after those steps, so the model and the box agree. I will finish by switching off and checking that the same track edit is disabled. This replaces the earlier on/off/on sequence, and the name gains "AndFreesTheTrack" to describe it.

Order matters here. The box is typed into while the switch is on, so it must be enabled at that point. Typing into a disabled box should fail the UserSetsText assertions, so no separate enabled check is needed before the typing. The disable check comes last, after all the typing. I will stop asserting the exact bytes the track edits send; the records cover them.

FormSwitchesRowsAndCarriesBandwidthAndResonance also checks that the Transpose, OpPitchMod and OpFreqMod bars are enabled after the form change. Those bars do not belong to what the form switches, and their enabled state is probably covered alongside the messages. I will keep the checks that FreqMode is disabled, BandWidth enabled, Resonance disabled, and that UOpFreqMode has three items. Those show which rows the form switches.

This matches the wider cleanup in the sibling test files. The typed-text tests are becoming one table-driven test that counts one message per slider move, and the EG library test stops reading raw offsets and instead reopens what it saved. Before I finish, I need to confirm that the records really cover byte 0x28 for operator 8 and the packed byte 05. If they do not, those checks must move there rather than be lost.